In the memory windows, the contact check loads "chkpin.bit" and then reloads the window's own design. If that reload fails or the link refuses it, the operation carries on anyway and sends its commands to an FPGA that holds the wrong design. It should stop at that point, with the link's refusal text or the write-failure text in the message line and the operation marked aborted, just as already happens when a window reloads its own design at the start of an operation. Separately, a read that covers the whole chip should show its full extent in the buffer window.

When an operation starts, the Operation constructor reloads the window's own bitstream if another window has replaced it. It judges the load by WriteFailed(), ReadFailed() and LinkRefusals compared with refusalsAtStart_. On failure it sets the message, sets OpAbort and refuses the operation. Nothing else can use that logic, because it sits inline in the constructor. TGen2MemoryFrame::SignatureCheck calls LoadRowBitstream() after the chkpin check. That function returns void and ignores whether the load worked, so a failed reload still leads to SelectGndPin and the rest of the operation.

I'll move the reload into a TFamilyWindow member, LoadDesignAgain(name), that returns bool. It takes a snapshot of UsbWriteFailures, UsbReadFailures and LinkRefusals before calling LoadBitstream and compares them afterwards. That way only failures during this particular load count, not earlier ones in the session. Any later code that reloads a design mid-operation needs the same. On failure it shows LastLinkRefusal if the refusal count rose, and WriteFailureText() otherwise, then sets OpAbort to 1. The constructor calls it, and so does LoadRowBitstream, which now returns bool. SignatureCheck returns false when the reload fails. I still need to check that its callers treat false as "stop" and don't show a second message over this one.

I'll also add ShowWholeReadInBuffer(last). For a non-negative last, it sets the buffer's last address and clears HoldsLoadedFile before showing the buffer, so a full read replaces the file's extent. Tests should cover three things. First, a refused reload after chkpin stops the command stream, leaves the refusal text shown and sets OpAbort to 1. Second, a normal press still reaches the chip. Third, a whole-chip read leaves the buffer at the chip's extent.